The simulated reader can hold a built-in application card, a CAC card or a replayed recording, but it cannot hold a card run by an external card emulator over the vpcd protocol. We want to insert a card whose APDUs are answered by one emulator session, with the ATR and protocol coming from a card profile. Power-on, reset and power-off should reach the emulator. Taking the card out should end its session. Answers arrive asynchronously, and the reader should stay busy until one comes. This lets real emulated applets be tested against the simulator rather than only canned ones.

Today a Card is one of three kinds. It is either a plain application in app_, a CacCard in cac_, or a ReplayApp in replay_. ExchangeT0 dispatches among ExchangeT0Cac, ExchangeT0Replay and ExchangeT0App, and every path returns a complete Outcome synchronously. The T=1 side works the same way: RunT1Apdu and RunT1App fill the response before returning, and CardT1's Runner is a void function. Nothing in this design allows an answer that is computed somewhere else and shows up later. An emulator session over vpcd works exactly that way.

I'll add a fourth constructor. It takes a CardProfile, a RemoteEndpoint pointer and a session id. The endpoint outlives the card, so a raw pointer is enough. The destructor calls Drop on the session, and Reset and PowerDown send the matching vpcd control codes. For T=0 I don't want to write a new exchange path. ExchangeT0Cac already turns a bare application answer into T=0 procedure bytes, with 6Cxx for a short Le and GET RESPONSE for pending data, and an emulator behaves like an application that answers full APDUs. So the remote card goes down the CAC path. At the point where the application would be asked, it stores the TPDU in remoteTpdu_ and the work in remoteWork_, and returns an Outcome with the new pending flag set. Later, RemoteAnsweredT0 finishes the exchange through FinishT0App, which holds the shared tail of the exchange once the response is known.

On the T=1 side, RunT1Apdu and RunT1App return bool, false meaning the answer comes later. CardT1 gets a kWorking mode and an Answered entry point. Card exposes RemoteAnsweredT1 and T1Working so the reader can tell which protocol a late answer belongs to. RemoteSession returns 0 for non-remote cards, and the reader uses it to ignore answers for a card that has since left. File() should also return nullopt for a remote card, since there is no local filesystem to read.

There are edge cases. A nullopt response means the emulator stayed silent. For T=0 that should produce a mute result. kT0WaitingUs, which is one second, is the default work waiting time, so an emulator that takes longer than that counts as mute. For T=1 a silent emulator yields no block, and the exchange is dropped. If the card is taken out while a command is pending, the reader has to finish that command with card-removed before destroying the card. Otherwise the reader stays busy with workUntilUs set to never. A pull during the exchange still wins over pending. A warm reset sends kVpcdReset and a cold reset sends kVpcdPowerOn, depending on wasPowered.

Tests should check several things. A T=0 case-2 command answered later by the emulator should come out with the same procedure-byte handling as a CAC card, including the 6Cxx correction. A T=1 APDU answered late should emit its block at the right time. A silent emulator should give mute or no block. Removing the card mid-command should report card-removed and drop the session. Power and reset should send the right control codes. An answer that arrives after a card swap should be ignored.